Each analysis's readings are read once per batch, but the gas-blank questions about them are answered again from the trace every time they are asked. Whether a trace begins at its signal level, and how large its first readings' level is where it rises from a gas blank, each repeat the length and finiteness checks and recompute the signal plateau. This happens once for beginsAtSignalLevel and again for every trace in highestGasBlankLevel. The answers should be worked out once, in the same read that produces the trace, and kept with the readings. The results must stay exactly as they are now.

Today sheetReadings fills a SheetReadings with its span and trace and nothing more. beginsAtSignalLevel calls beginsWithoutGasBlank with a NaN gas blank. That checks size against kLeastGasBlankReadings and allFinite, then computes signalPlateau and startLevel. highestGasBlankLevel walks every reading and runs the same guards again, with signalPlateau computed for the positivity test. It then calls beginsAtSignalLevel, which computes the plateau a second time. Finally it takes the absolute startLevel. So each long, finite trace with a positive plateau has its plateau computed twice per batch query, plus another pass for each caller of beginsAtSignalLevel.

I want to compute both answers once in sheetReadings and store them in two new fields. beginsAtSignal defaults to false. gasBlankLevel defaults to NaN, meaning the trace does not rise from a gas blank. To share the logic without recomputing the plateau, I pull the body of beginsWithoutGasBlank after its guards into a helper in an anonymous namespace that takes the plateau as an argument. beginsWithoutGasBlank keeps its signature and behaviour and simply calls the helper. I could instead call beginsWithoutGasBlank directly from sheetReadings, but that would compute signalPlateau again just to decide whether gasBlankLevel applies. That is the very duplication I am removing.

The conditions must line up exactly with the old ones. If the trace is too short or not finite, both fields stay at their defaults. Before, such a trace was skipped by highestGasBlankLevel and gave false in beginsAtSignalLevel, so that matches. Otherwise, beginsAtSignal is the helper's result with a NaN gas blank. gasBlankLevel is set to |startLevel| only when the trace does not begin at signal and plateau > 0, which mirrors the old skip conditions. A NaN plateau fails plateau > 0 and stays excluded, as before. Both accessors still require r.read. For a sheet that was never read, the defaults give the same outcome anyway. highestGasBlankLevel then reduces to taking the maximum of the non-NaN stored levels. The header comment on SheetReadings needs to describe the two new fields. I should also check for any other place that builds a SheetReadings by hand and fills in a trace without going through sheetReadings, since its fields would be left at their defaults. That still needs a look.

Tests should pin down that beginsAtSignalLevel and highestGasBlankLevel give the same results as before on several kinds of trace. These include a short trace, a trace containing a NaN, one that begins at its plateau, one that rises from a near-zero gas blank, a trace whose start level is negative (so the absolute value matters), one with a non-positive plateau, and an unread sheet. An all-excluded batch should still return NaN.